The client window's Activity menu offers Call, Meeting, To-Do and History, but maintainers have no way to log a Support activity from there. Add a Support entry to that menu. It should appear only when the installation runs in maintainer mode, so ordinary users never see it. Like the other activity entries, it should stay usable when the window is browse-only.

Today buildMenus adds four entries to ActivityMenu through the item helper: ActivityCall1, ActivityMeeting1, ActivityToDo1 and ActivityHistory1. All four are listed in kBrowseOnlyItems, so they remain enabled in browse mode. None of them is in kOwnCommands, which means each needs a handler elsewhere. I'll add ActivitySupport1 alongside them, put it in kBrowseOnlyItems so it behaves like its siblings, and leave it out of kOwnCommands. Its handler still needs wiring wherever the other activity commands are dispatched, and that needs a look.

Maintainer mode is detected by the presence of VORUZURU.INI in fmMain->SystemDir(). That name is unclear to me, but it is the marker I'm given. I'd rather create the action and hide it than skip creating it. That keeps the command name registered, so the enable and browse-only logic treats it uniformly. Two edge cases matter. fmMain may be null when the menus are built, so the check must guard it and default to hidden. File-name case may differ on a case-sensitive filesystem, so I'll resolve the path through PathMap::matchCase before QFileInfo::exists. The check runs once at menu build time, so adding the file later won't show the entry until the window is rebuilt. A test should confirm the action is hidden with no marker file or no fmMain, visible with the file present in any casing, and enabled in browse-only mode.